The /BOM option writes a UTF-8 byte order mark at the start of every new output file, even when the output is not being written as UTF-8. A UTF-8 mark in front of text in another encoding is wrong and confuses readers of the file. The mark should appear only when the output is UTF-8, which users request with /UTF8, and never otherwise.

In ByteOrderMarkOnlyAtTheStartOfNewFiles, each OptionRun passes only /BOM with an /OVERWRITE setting, and the test expects kBom at the start of a new file. So /BOM alone currently produces the mark no matter what encoding is chosen. I want the mark to depend on the output actually being UTF-8. That belongs in the writer where the mark is emitted, not in option parsing. Silently switching the encoding to UTF-8 whenever /BOM is given would change the output bytes more than users expect. Once the mark is tied to UTF-8, this test would stop seeing it, so every OptionRun in it has to pass /UTF8 along with /BOM.

The three cases the test checks should keep the same expectations under /UTF8. A fresh file gets the mark, and a second append adds content without repeating it. An existing file rewritten under /OVERWRITE=1 counts as new and gets the mark again. An existing empty file opened for append gets none. I still need to look at whether another test covers /BOM without /UTF8. If none does, I should add one that checks no mark is written in that case.